The conversation view misbehaves after each exchange. Every time a line is sent and answered, the view jumps back to the top and the user's selection is lost. In a long conversation you have to scroll down again to see the latest reply. Anyone who scrolls up to read or copy an earlier passage gets thrown off it by the next exchange.

What is wanted: if the view shows the end of the conversation, it stays at the end as new text arrives. If the user has scrolled elsewhere, the view keeps its place. The user's selection survives new text in both cases.

Today `WriteControls` compares the incoming transcript with the one it last showed. On any difference it rebuilds the whole view with `setPlainText`. Then, unconditionally, it sets the vertical scroll bar to 0. So every exchange replaces the document, which drops the text cursor and any selection, and scrolls to the top. That works for a freshly opened profile but is wrong for an ongoing conversation, where almost every change only appends at the end.

The fix has two parts. First, the window should learn whether the change is an append or a full replace, rather than diffing whole transcripts itself. The read side then no longer needs to carry the transcript, so `ReadControls` and `WriteControls` move to a controls-only structure plus a separate view update. Only a replace still resets the view to the top.

Second, I need to decide when to follow the end. The tempting approach is to compare the scroll bar value with its maximum at write time. But appending grows the maximum without moving the value, so the answer depends on timing. I would rather record the decision whenever the scroll bar's value changes, via `valueChanged`. A value at the maximum means follow, anything else means stay. Pure growth of the range then leaves the flag untouched. A replace sets the flag back to following, since nobody has scrolled the new content yet.

Appending text probably has to go through a separate cursor on the document, not the view's own cursor. Otherwise the selection is lost or moved. A selection that ends exactly at the document's end is the awkward edge: naive insertion there could extend it.

Since the view now joins transcript text piecemeal, line-ending conversion should go through the shared `ToLf` helper instead of a local replace.

The test should pin down the behaviour a user sees, in order:
- Send enough lines (forty-odd) that the scroll bar has a real range, and check that it sits at its maximum.
- Scroll to the top and select the first word. After another exchange, the bar stays at 0, the selection text is unchanged, and the new line is in the view.
- Select the last three characters up to the very end, scroll up, and send again. The selected text must not grow.
- Move back to the maximum, send once more, and check that the view follows again.

While editing the test's includes, I also put `ProfileDlg.h` in alphabetical order.